When a pair list is read, it is always copied to the program's default pair-list name. Nothing lets the caller choose that destination or turn the copy off. The analyze run needs to write the copy under the name it has already claimed, or not at all, so that what it claims and what it writes cannot drift apart.

Right now read_pairs_list works out its own destination from default_pairs_list_name(). It writes the pairs there unless the input is that same file. Meanwhile the analyze side decides separately which files it owns, in analyze_own_files and pair_list_given_back, and the two decisions can disagree. I want the analyze plan to choose every output name once. So the destination has to come from the caller. I'm adding a copy parameter: an empty string means don't copy, and a name that same_file matches to the input is also skipped.

I'm not overloading the function or defaulting copy to the old name, because that would keep the hidden choice I'm trying to remove. find_pairs keeps its current behaviour by passing default_pairs_list_name() explicitly. The analyze callers, and anything else that calls read_pairs_list, still need checking and updating. A test should pin down three cases: an empty copy writes nothing, a copy equal to the input leaves the input untouched, and a distinct name gets the rewritten list.